ArrayStack instances cannot be iterated with a for loop, the `in` operator does not use the class's own membership test, and the garbage collector cannot see the objects a stack holds, so self-referencing stacks leak. ArrayStack should behave like the other containers here.

Right now ArrayStack registers init, push-style methods, clear, repr and pickle, but no iteration, container-membership or GC hooks. Its items live in `elements`, a reference array, so a stack that ends up holding itself forms a cycle the collector cannot break. The sibling containers (Stack, Queue, Ring and the maps) are getting the same treatment, so I follow their shape. I add a `visit` that forwards to `elements.visit` and a `Cursor` derived from `RefArrayCursor<false>` whose `next` reads `stack.elements`. I register `contains`, `gc` and `iter` on the class. Stack uses the `true` variant of the cursor template, so I need to confirm that `false` gives the order I want for ArrayStack.

Because the cursor looks up `elements` on every `next` call, a stack that is cleared or shrinks while being iterated should probably just end early instead of reading stale slots. That needs checking in `RefArrayCursor`. Tests should cover iteration order against `to_list`, iterating an empty stack, `x in stack` for present and absent values, mutation during a loop, and that a stack pushed onto itself is reclaimed after `gc.collect()`.